Walls drawn with the wall tool always come out one step thick and exactly as high as the storey allows, one step under the next storey's plane. That fits a plain partition, but not a thick outer wall, a low parapet or a wall running up through several storeys. Users should be able to set the next walls' thickness with - and = and their height with [ and ], within sensible limits. The outline while dragging, the written placement and the status text should all reflect the chosen size. Chained walls must still close their corners cleanly, with no gap or overlap, whatever the thicknesses.

Today every piece of the wall geometry hardcodes a thickness of one step. In wall_block, a wall along x takes its z extent as f.z - 1 or f.z, plus 1, and a wall along z does the same in x. In piece, the thickness key is the literal "1.0". In chained, the next wall's start moves by one unit towards the previous wall's left, (bz, -bx), which is only right when that wall is one step thick. In closing, the last wall's end moves by a single step along it. Height works the same way: wall_keys and wall_block both call wall_height(m) and nothing else.

I'll put the thickness on WallLine itself, defaulting to 1, rather than pass it as a separate argument. Only a line that carries its thickness lets chained and closing see both walls of a corner. It also means the editor's remembered last_wall_ and chain_first_ keep the size they were drawn with, even if the user changes the setting in the middle of a chain. In chained, the offset becomes (bz * t, -bx * t) with t set to before.thickness, and the returned line keeps next.thickness. In closing, along is scaled by first.thickness, because the last wall's end meets the first wall's thickness, not its own. The last wall's end is pulled back or pushed on by that amount, and the result keeps last.thickness. When the walls run parallel, both functions still return the line unchanged.

Height is a parameter, not a field. It isn't part of the drawn line and doesn't affect any corner. wall_block and wall_keys take it, and a value of 0 or less falls back to wall_height(m). The header gives wall_block a default of 0, so existing callers that outline or test walls keep their behaviour. wall_keys sets its bounds from the height it ends up using, so the rows count and the block stay consistent. piece gains a thickness argument and writes it with written(whole(thickness), true) in place of the fixed "1.0". floor_keys passes 1, so floors stay as they are.

There has to be a ceiling on height. A wall's rows lie on one element's lattice, upwards from 0, so the height can't go past what that lattice reaches below zero. I'll add highest_wall, which returns the smaller of storey_height times MAX_WALL_STOREYS and -elements::LATTICE_LOW. MAX_WALL_THICKNESS caps the thickness at 10 steps. The editor clamps thickness to at least 1 and presumably clamps height against highest_wall. I still need to check whether the [ and ] handlers treat 0 as "storey height" consistently.

The editor holds wall_thickness_ and wall_height_ and copies the thickness into the line in drawn_wall. It passes wall_height() to both wall_keys and the outline in draw, and adds the size to the describe, drawing and "added" messages. The Said snapshot also gains the two fields so the status bar updates when the size changes.

Tests should check the following. wall_block with thickness 3 spans three steps on the line's left for all four drawing directions, and honours an explicit height. A height of 0 gives the same block as before. chained after a thickness-3 wall starts the turn three steps out and carries the next wall's thickness. closing moves the end by the first wall's thickness, in both the stop-short and go-on cases. A written wall carries its thickness key, and a floor still writes the thickness it always did. A closed rectangle of mixed thicknesses should leave neither a gap nor an overlap.